Exporting plant rows with parallel formatting is slower than it should be. Today the thread that writes to the sink also formats half the blocks and draws every block's random values, so while it writes, no formatting it owns can happen, and while it formats, nothing is written. Writing into the page cache costs about as much as formatting, so the two should overlap fully. The output must stay byte-for-byte identical to the single-threaded export, including the random rotation and scale per plant in plant order. It must still work, with the same bytes, when no extra thread can be created.

Right now `write_rows` draws each block's rotations and scales on the calling thread in plant order. With two threads it hands every odd block to a `FormatWorker`, formats the even blocks itself, and writes them all to the sink through a ring of up to four blocks. The calling thread therefore alternates between formatting and writing, and the worker sits idle whenever the caller is busy writing. Since a write costs about as much as a format, at best we get partial overlap, and the writer is the bottleneck because it carries two jobs.

I want the calling thread to do nothing but write. Up to two threads of their own should draw and format blocks. The hard part is the random stream: the draws must still come out as one sequence in plant order, rotation then scale for each plant. Drawing everything up front would need a draws buffer for the whole plant list. Keeping the draws on the caller would put work back on the writer. Instead, whichever formatting thread takes the next block number draws that block's values while holding a `draw_mutex_`. That lock spans both claiming `next_` and calling `draw_values`, so block n+1 is never drawn before block n. Formatting happens outside that lock, so the two threads still format in parallel.

The ring grows to eight blocks so uneven writes are smoothed out. A formatter may take block `next_` only when `next_ < written_ + ring.size()`, which means the slot it would reuse has already been written. Each block records `ready` as its number plus one, not a bool. That way a slot reused after wraparound can't be mistaken for the block the writer is waiting on. `wait` blocks on that value and `release` advances `written_` and wakes formatters. Both condition variables use `notify_all` because two formatters wait on `slot_free_`.

On edge cases, `choose_threads` now counts threads besides the caller. It returns 0 where it used to return 1 for small exports and single-core machines, so auto mode falls back to the serial path there. I need to check that the `format_threads` option's documentation matches, because an explicit 1 now means one formatting thread plus the writer. A single block never starts threads. If thread creation throws `std::system_error`, `start` keeps whatever threads it got. Only if none start does the serial path run, which reuses slot 0 and produces the same bytes. If the sink fails partway, `write_rows` returns false and the pipeline's destructor sets `stopping_`, wakes everyone and joins. A formatter blocked on a full ring exits, and one mid-format finishes its block first. The pipeline must be declared after `ring` so it is destroyed before the blocks it points into.

Other changes: `format_block` and the per-block bookkeeping move into the pipeline, block boundaries are computed from the block number instead of stored `first`/`count`, and `<deque>` is no longer needed. The shared `Random` is now touched from the formatting threads, always under `draw_mutex_`, and never by the caller while they run.

Tests should check that the output is identical across thread settings 0/auto, 1 and 2 for several plant counts: one block, an exact multiple of `kRowsPerBlock`, a short last block, and more than eight blocks so the ring wraps many times. Run under a thread sanitizer if available. A sink that fails on some middle write should make the export return false without hanging. A forced thread-creation failure, if the harness allows it, should still produce the same bytes.